Appending rows to Access-made tables that have their own indexes fails today. The engine maintains only the catalogue indexes of the system tables, whose roots are single leaf pages. It refuses descending keys and Currency, Single, Double and Date keys, and it cannot grow a leaf that fills up. Users need to append thousands of rows to indexed Jet 3 and Jet 4 tables. The indexes must stay readable by other tools, every row must be findable by its key, and a row whose key a unique index already holds must be refused, leaving the file byte for byte as it was.

EncodeIndexEntry throws UnsupportedError for any column whose order is not 1. Among typed keys it handles only Long, Integer, Byte and Text. ChangeLeafInPlace gives up as soon as WriteLeafEntries finds that the sorted entries no longer fit. That is enough for the catalogue roots but not for user tables. For descending keys I use a null marker of 0xFF instead of 0x00 and a value flag of 0x80 instead of 0x7F, and I invert the value bytes after encoding. Doing it this way keeps one encoder for every type. Currency is the int64 with its sign bit flipped. For Double, Date and Single, positive values get the sign bit set and negative ones get every bit inverted, written big-endian, so the bytes sort the way the numbers do. The header comment gets updated to match, and so does the EncodeTextKey comment, which should note the Jet 3 "General 97" order for version 3.

To split a full leaf under the root node, I need to rewrite node pages as well as leaves, with entries that are already in order. Node entries carry a child page number at their tail, so re-sorting them is pointless. So I split WriteLeafEntries: it keeps the sort and delegates to a new WritePageEntries that keeps the page header. A split only applies when an entry is being inserted and the page is not the root. It fails without writing anything when the root node has no room. The test appends 3000 rows to several Access 97 and 2000 samples, then checks the row counts with mdb-count and the index pages with Jackcess where available. It also checks that a duplicate key on a unique index is refused and leaves the file unchanged.